The simulator tests sometimes read the log before the simulator has finished with the frames they sent. The "ping" barrier they use does not promise that: a ping can be answered while earlier frames are still unread or half read. Tests that check a request gets no answer, or count RX/TX lines, can therefore flake. The same race can leave the state file stale when an answer is already out. I want a barrier a test can trust to mean "the simulator has dealt with this many frames", with the state file current by the time an answer arrives.

Today `Settle` sends "ping" and expects "ok". The comment above it says frames and control commands are handled in turn, so a ping answer would mean every earlier frame has been logged. The server loop does not keep that promise. In `SimServer::Run`, `ReadControl` runs before the pty master is read in the same poll round. A ping that arrives together with frames is answered before those frames go through `Process`. A frame also crosses the pseudo-terminal as bytes and may not have fully arrived when the ping does. Only the simulator can tell when a frame is complete, and it has no idea what the test has written.

Reordering the loop so control is read after the frames would help the first case but not the second. Bytes still in flight, or a frame split over two reads, would still let ping win. The sturdier barrier is one where the test states what it expects. Something like "frames N" should be answered only once the simulator has received and dealt with N frames since it started. The server keeps a running count, incremented at the top of `Process`. That way frames that are not heard, are for another address, or are dropped by a fault all count, which is what tests like `FramesForOtherAddressesGetNoAnswer` and `HearsOnlyTheLineSettingsAPseudoTerminalShows` need. I still move control handling after frame processing, with a comment. A command is then never answered ahead of frames that came in with it.

A pending wait has to hold back the control commands queued behind it. Otherwise a later command could be answered first, and the single stdout reply stream would lose its order. So I split the parsing loop out of `ReadControl` into a routine that stops while a wait is outstanding. After each batch of frames, a check answers waits that are now satisfied and resumes the queue. A shared acknowledge helper writes and flushes each answer. A bare "frames" should reply with "ok" and the count. A negative count must be rejected at parse time, and the options test gets "frames 12" as a valid case and "frames -1" as a bad one. The harness header comment should list the control commands, and "frames N" among them as the barrier to use.

The state file has the same kind of race. `Process` saves dirty module memory only after sending the answer. A test that reads the file as soon as it sees the answer can find it old. I move the save ahead of the send, so that whoever sees the answer finds the file current.

In the tests, each `Settle` call takes the total frame count since the simulator started, not a count per call. That means adding up every earlier write and transaction in the test: 1, 2, 3 in the line-settings test, and 5 then 7 in the APLY test. `ForeignProtocolAnswersOnlyItsSwitchCommand` used to Settle after a lone "dev" and assert zero TX lines. I fold that request into the same write as the switch request. If "dev" were wrongly answered, its answer would arrive first and the switch-answer check would fail. After `Stop` I check that it returns 0 and that the log has exactly two TX lines: the switch answer and the later "dev" answer.

The tests should pin down that a wait issued before its frames arrive is answered only afterward. Log counts read after the barrier must be exact. Commands queued behind a wait must still come back in order.